Substring search in the double-byte text helpers is slow on long texts. It advances one character at a time and compares the first byte at each step, and it runs for every folder path the scan builds and for every split. It should find matches much faster and give exactly the same answers as now: a match counts only when it begins at a character start, never on a trail byte. Splitting a text should also be possible without copying each piece into a new string. The existing split that returns strings must behave as before, including turning an empty piece into "-".

Today Find loops from `from`, adding CharLength at each step, and compares the needle only where the byte equals its first byte. That is correct, but it touches every character in C++ code. I want memchr to jump to the next byte equal to needle[0]. The catch is that memchr can land on the trail byte of a double-byte character, and the stepwise loop never matches there.

To decide whether a hit is a character start without walking from the beginning, I look backward from the hit across the run of bytes for which IsLeadByte is true, stopping at `start`, which is always a known character start. The byte just before that run is either `start` itself or a byte outside the lead range, and such a byte always ends a character. So the run pairs up from its beginning. An even run length means the hit begins a character, and an odd length means it is a trail byte, so the next character begins at at + 1. When a hit is a real start but the compare fails, I step by CharLength so `start` stays on a boundary. A lead byte that is the last byte of the text still has to match as before, and an empty needle keeps its early return. Because the backward scan never goes past `start`, which moves forward, the total work stays roughly linear.

For splitting, I turn the body of SplitText into a template over the piece type. The existing string version and a new view version then share one loop. That loop writes "-" for an empty piece inline instead of calling DashIfEmpty, so the template also works with views. The trailing piece is still added only when start < text.size(). The view version must not outlive the text it splits, and callers probably need a look if they switch to it.

The test that matters is a randomized comparison with a plain character-by-character search. It should mix lead bytes, ASCII bytes that can be trail bytes, separators and dots, and start from several character starts, so that every parity case and the end-of-text lead byte get exercised.